The sign-in dialog and the user preferences have three display faults. Password fields mask with the platform's bullet instead of the program's usual "*", and this also happens while a field is disabled and drawn with its style sheet. A user name as long as the user table allows (50 characters) is cut off in the drop-down list, and the bold name beside the box squeezes the password field. A name containing angle brackets is read as markup rather than shown as typed. All three should be fixed and covered by tests, including screenshots with a long name.

Today the sign-in look-up box is a plain QComboBox that shows the whole item, so a long name is cut inside the box. The drop-down list stays 275 pixels wide, so it cuts the item there too. The bold name in LabelUser grows with the text and takes width from EditSenha. The password line edits rely on QLineEdit::Password, so the style picks the mask character. Most platform styles pick a bullet, and a field painted through its style sheet while disabled gets the same result. The name label is probably left at Qt's default AutoText, so "<i>Ana</i> Paula" is rendered as italics and the tags disappear.

The fix splits the box. A small QComboBox subclass paints only "code  A" when closed, taken from a separate item role. Its fixed width is the advance of "0000  A" plus 40, so the password field keeps its width whatever name is chosen. The full name goes into the label beside the box and into the open list, and the list needs to be widened to fit its longest item rather than keep the box's width. I prefer this to eliding the name in the box. Eliding would still hide part of the name, and the label would still compete for space. The password fields move from the old key-filter header to a shared password-field helper. That helper has to make the style answer SH_LineEdit_PasswordCharacter with '*' even when a style sheet style wraps the platform one. Forcing this per widget would miss the disabled case. LabelUser gets Qt::PlainText.

The tests have to pin each of these down without depending on a given platform style. For the mask, I check three things: echoMode is Password, displayText of "abc1" is "****", and the edit's own style returns '*' for the password-character hint. In the sign-in dialog I run this for a user with a password (code 2) and for code 1, which is probably the user without a password, where EditSenha is disabled. In the preferences dialog I run it for both DBEditSenha and the retype field EditSenha. Preferences need the user located in TbUser and the user tables pointed before TFormUser opens.

For the long name I use a string of exactly 50 characters and assert its size, so the test fails loudly if someone edits the literal. First I measure EditSenha's width with only the default user. Then I add the long-named user, select it and emit activated. The field must be at least as wide as before. The label must hold the full text, and its font's horizontal advance for the name must fit within contentsRect. Then I open the popup, wait for its window, and check every item's text advance plus the focus-frame horizontal margins against the viewport width. The margin term matches how the item delegate pads text, so the check is neither too loose nor too strict.

For the markup case, the label text must come back exactly as "<i>Ana</i> Paula" and textFormat must be Qt::PlainText. Checking text alone would pass even if the label rendered the markup, so the format check is what matters.

Finally, screenshots gets a third user with the long name and saves a TFormUserSel_longname.png grab after selecting it, so the layout can be reviewed by eye. The test file needs QAbstractItemView and QStyle. Each test closes its dialog through BtFechar or reject so the data module is released before the next one runs.